Copies today work only one way. The print loop reopens every document once per copy and prints the copies collated. That breaks for input that can be read only once, such as a stream or a pipe: the second copy has nothing left to read. It also ignores the job's request for uncollated copies, where each page should come out its copies in a row (1 1, 2 2) and not as 1 2, 1 2. Copies should work for input that can't be reread, and the collated or uncollated choice should be honoured. The printer itself makes no copies, so the front end has to get this right.

Right now printDocuments takes a list of Opener functions and a plain int copies. It loops std::max(copies, 1) times, and on each pass it calls every opener and prints whatever pages the returned source gives. That quietly assumes every document can be opened again. When a source can't be reopened, the second pass gets nothing or fails. The int also has no room to say whether copies should be collated, so the loop always produces 1 2, 1 2.

My plan is to give each document a flag saying whether its opener can be called again, bundled as a Document with open and reopens. Copies becomes a struct with count and collate. Input that can't be reopened gets its pages recorded into a page spool and replayed for the later copies. Uncollated printing uses a per-page spool: after each page the loop replays that page `again` times, then clears the spool. One option would be to spool everything unconditionally, but that wastes memory and time on files that can simply be reread, so reopenable input keeps the reopen path. The peek wrapper that the PAPPL front end keeps privately to re-deliver a header it already read is useful here as well. It moves into the loop module as withFirstPage, and the front end then calls printDocuments with the job's copies.

There are edge cases to watch. Cancellation has to be checked before every replayed copy as well as before every fresh page. A replayed page that fails to yield its header should count as a failure. The page counter should go up for every copy, so that done gives 1 to n across all copies. A settingsFor hook per page, copies included, lets front ends whose settings arrive with each page pick their job and format. Once the source runs dry, a non-empty error has to be reported as Cancelled or Failed, the same as before.

In this test file, the print helper needs to take Copies in place of an int, plus a reopens flag. Its opener should return nullptr on any open after the first when reopens is false, so a spool that wrongly calls the opener again shows up as a failure. I'll record page widths from pageStarted so the test can see the order of pages, not only how many there are. Existing callers that passed 1 should pass {}, and the one that passed 2 should pass {2, true}.

The tests need to pin down four things. First, collated copies of two pages of different widths come out 400, 300, 400, 300. Second, a run from a spool when the input opens only once gives exactly the same bytes as the reopening run, since the spool has to reproduce pages faithfully. Third, uncollated with three copies gives 400, 400, 400, 300, 300, 300 and six pages in the inspected stream, whether or not the input reopens. Fourth, the existing truncated-input and cancellation cases keep working with the new signature.

After that I still need to check the rest of the spool path in printDocuments beyond printAll. In particular, how a RecordingSource's keepRest is handled when a page is only partly read, and what jobCopies in the front end returns for the IPP multiple-document-handling setting.